The runner's register line gives no way to see how many T-states the executed instructions took, which makes it hard to check timing or compare runs against real hardware. Users want an opt-in `--cycles` switch that appends a T-state count to the register line.

RunnerOptions::Parse walks the argument list and sets boolean fields for simple switches such as --com and --led, while valued options like --max-steps go through IsOption and OptionValue. A cycle count is a plain on/off request, so it belongs with the simple switches: I compare the argument exactly against "--cycles" and set a new cycles field on the options struct. It needs no value parsing. The help text gets a matching entry saying the register line ends with tstates= followed by the T-states of the completed instructions.

Elsewhere, the struct needs the field, defaulting to false so current output stays unchanged. The code that prints the register line needs a look so it can append the count. The CPU core probably needs to accumulate T-states per instruction too. Tests should check that --cycles parses to true, that it is false when absent, and that the help lists it.